The benchmark only times the limits area today, so the heavy map and mesh operations go unmeasured. It should also time the map and mesh exports against their peers, and accept a `--large` switch that selects bigger inputs for stress runs.

Right now the bench header declares a single area, benchLimits, whose signature matches the BenchArea alias. BenchOptions carries runs, dataDir, scratch and filter, but nothing that lets an area pick its input size. I want two new areas, benchMaps and benchMeshes, registered in the main driver's list next to benchLimits. They share generated inputs and the export-row helper from a small new header. Declaring them here with the same signature keeps the driver a plain list of functions instead of a special case per area.

For input size I am adding a `large` bool to BenchOptions, set by `--large`. A bool is simpler than a numeric size option: the two areas can each map it to their own dimensions, 8192² maps and 4 M faces, or 4096² and 1 M by default. It defaults to false, so existing runs keep the smaller inputs. One open edge is that large and default inputs written to the same DATA_DIR could collide, since inputs are written once. The generated file names probably need to encode their size. A test should check that `--large` reaches the areas and that `--filter` still skips unmatched rows.